Importing from a phone a second time into the same output folder transfers everything again, and the new copies land beside the old ones under numbered names. Users want a `--skip-existing` run to leave alone whatever the folder already holds, and bring over only the new files. "Already held" means the stored file carries the device's name, or a numbered copy of it, with the same size and the same capture second. A file that is skipped does not bring its sidecars, and a sidecar the folder already has is not fetched again.

Right now `GpFile` gives the importer a name and a creation date, and nothing more. So the importer has no way to compare a device file with what sits on disk, even though the `FileRecord` already carries a size. I add `fileSize()` to `CameraFile` and have `GpFile` return `record_.size`. The seconds-to-`Date` conversion moves out of `creationDate()` into a free `dateOf(record)`. That way the file's reported date and the sidecar check come from one place and cannot drift apart. The importer can then filter its pending list from the catalogue alone. Sidecars are different, because they are fetched inside `downloadOnWorker`. Today that loop fetches every sidecar of the group that `sessionsidecarsTaken` has not yet recorded. That stops repeats within a session, but not across runs.

Inside the sidecar loop, then, when `options.skipStoredSidecars` is set, I look the folder up in a `storedCopies` map on the `Session`. It is read lazily the first time a download asks for it and reused after that. Keying it by folder string means a download into a different folder gets its own read. I read the folder once, not per sidecar, so a large import doesn't rescan the directory for each one. If the option is off, nothing is read. One edge case: a partner file is new but its sidecar is already stored. The check skips just that sidecar and still downloads the partner. A record with no size or no modified time can't be matched, so the sidecar is fetched as before. Something still needs deciding: should a cached snapshot be refreshed after this session writes into the folder? Probably not, because `sidecarsTaken` already covers in-session repeats.

Tests should check the name matching, including which numbered forms count and which don't, and the size and second matching. An end-to-end run should show that a second skip-existing pass leaves the folder byte-for-byte and mtime-for-mtime unchanged, and that later additions alone arrive.